Limits for 32-bit integers and the split of a seconds count into hours, minutes and seconds are each written out in several places, in slightly different forms. Time arithmetic and the value conversion code each have their own seconds helpers, and the conversion code even reuses the name SecondsToTime for a different, floor-based rule. This makes it easy for the copies to drift apart and hard to tell which rule applies where. I want one definition of the integer bounds and one home for the shared time helpers. Overflow checks and time results must stay exactly as they are today.

This file holds the arithmetic helpers. Right now it defines TimeToSeconds and SecondsToTime itself. SecondsToTime treats a count that is zero or below as negative, splits the magnitude, and then negates all three parts. The fraction code also keeps its own kInt32Max as a Wide for WideToFraction's overflow test, and NegateFraction builds a local minimum from std::numeric_limits. The conversion code has a near-copy, TimeSeconds, plus a floor-division splitter that shares the name SecondsToTime. The builtins repeat the same bounds as literal doubles or numeric_limits calls.

My plan is to make values/value_conversion.h the one place for TimeToSeconds and SecondsToTime, and to leave a pointer comment in the header where the declarations used to be. The conversion's floor-based splitter keeps its own behaviour but gets the distinct name FloorSecondsToTime. That way, a negative Real or Integer turned into a Time still gives negative hours with positive minutes, while time arithmetic keeps negating all three parts. Here, the local constants and the <limits> include go, and I compare against the shared kIntegerMax and kIntegerMin.

I still need to check the type of those shared constants. They are compared against an __int128 in WideToFraction, against an int32_t carrier in NegateFraction, and against doubles elsewhere. Each comparison must give the same answer as the old 2147483647 bound. The hms builtin can call SecondsToTime on the truncated count. For whole seconds, truncating division already gives the same negated parts, so -3661 should still come out as -1, -1, -1.

Tests should cover these cases: negating a fraction whose carrier is the minimum still reports kIntegerOverflow; a fraction just past the maximum overflows while one at the bound does not; time plus time with a negative total gives all-negative parts; converting a negative Real to a Time still floors; and hms on a huge count saturates instead of wrapping.